The application cannot open style sheets in the XSLT debugger workspace. Its startup never sets up the debugger's shared pictures and highlighters, and never tells the main window how to open a workspace. A user opening a style sheet should get a debugger workspace they can run, debug and close.

Right now main builds the services, the main window and the XML editor dialogs. It then registers the shell, database, search, text editor and script editor parts with services.window. The debugger has no entry, so the document manager has nothing to open a style sheet with. The workspace code, the node tree and the controller are probably ready. What is missing is the wiring at startup.

I'll follow the existing pattern. I add a RegisterDebuggerWorkspace(services.window) call next to RegisterScriptEditor. I also create a TCommonWorkSpaceData on main's stack right after frmppal, so it lives as long as every workspace window. The node tree uses this shared data, so creating it inside each window would be wrong. I'd still check that it needs no parent.

The workspace fixture tests cover what users see: opening a sheet, the watch tab names, and closing it with no question.